Every keep, reuse and release of a compiled regex walks all of its states to adjust the use counts of the shared character sets. This happens even when a program names no set, or only its entry's start filter. The use counts should stay exactly right while avoiding those needless walks. That includes a compile that fails after making sets.

Today rxcountuses and rxfreestates take only the StateBlock list. They visit every state, checking namesSet through a chain of kind comparisons, and raise or lower each named set's uses. Because they see only the blocks, they cannot tell up front how many set references there are. So I'll change both to take the whole RegexProgram. numberBranches can count set-naming states into a new setrefs field, saturating at 0xFFFF. The counting loop then stops once that many are found. It skips the walk entirely when there are none, and it handles the entry's Search filter first, since that Search is made last and found last in the blocks.

A failed compile has not counted anything yet. It must set setrefs to 0xFFFF before rxrelease so that every state is still looked at. rxrelease and rxcompile reset setrefs, and the keep and reuse callers need updating. The entry must not be counted twice during the walk. A test should check that a compile failing with RX_EPAREN after creating sets leaves another program's set uses unchanged.